When an input box opens with its default answer already selected, a screen reader is not told that the text is selected, so the user cannot know that typing will replace it. The custom accessible handling is also chosen by whether a line edit is read-only, rather than by which window it belongs to. The answer box should report its selection, the score boxes should stay readable, and other line edits should keep Qt's own handling.

Right now gameInterface gives every plain QLineEdit one of two custom interfaces, chosen only by isReadOnly: read-only edits get ReadableLineEdit and all others get WritableLineEdit. That ties the choice to a flag rather than to where the edit lives. The score boxes and the input dialog's answer box happen to fall on the right sides, but any other line edit would get a custom interface it was never meant to have. I will choose by window instead. An edit whose window inherits Form1 is a score box and gets ReadableLineEdit. An edit whose window inherits QInputDialog gets the answer's interface, because Qt's own text queries would probably hang there just as they do for the other boxes. Every other edit gets nullptr, so Qt's default applies.

The answer box also needs to report its selection. The default answer is selected when the box opens so that typing replaces it, and the screen reader should announce that. I will rename WritableLineEdit to AnswerAccessible and give it overrides of selection and selectionCount. They read selectionStart and selectionEnd from the edit, and selectionCount returns 1 only when hasSelectedText is true, so the -1 that selectionStart gives with nothing selected never reaches a client as a range. selectionIndex can be ignored because a line edit has at most one selection.

A test should cover three things. First, open an input dialog with a default answer and check that selectionCount is 1 and that the offsets span the whole text. Second, check that a score box still reads as before. Third, check that a QLineEdit in any other window gets no custom interface.